The profile panel on the wrestler and staff market screens needs to start further to the right and have wider name lines, with the picture still beside the name and the second skills column moved along with it. The market tests hard-code today's name widths, so any change to the panel layout breaks them even when the forms behave correctly.

ProfileForm places lblname and lbldetails at panel_left with wide_name. The name lines shrink to narrow_name when a picture shows and grow back to wide_name when it is hidden. Today panel_left is 2880, wide_name is 8055 and narrow_name is 6855. imgpic sits at a fixed 9855, and second_label_left is 7200. I am moving panel_left to 5040, wide_name to 9000 and narrow_name to 7800. The second skills column goes to 9360, which is the same 2160 shift as the panel edge. I am placing the picture at panel_left + narrow_name + 120, so it keeps a fixed gap after the narrow name line and stays beside it if the numbers change again.

The market tests for frmOtherWres and frmOtherStaff compare widths against the literals 8055 and 6855. Those are just copies of the old constants. I could swap in the new numbers, but these tests check that the form switches between its two widths, not the exact pixel values. So I will refer to market::ProfileForm::wide_name and narrow_name instead. The tests should still check three things: with a picture visible, both lblname and lbldetails get narrow_name. When the picture is missing, or its file cannot be found, lblname returns to wide_name. An empty search result also leaves the wide width. The roster test still expects a literal width beside the picture, and that needs updating to 7800.